Registering a delegate method in these test fixtures means handing class_addMethod an implementation pointer and also a hand-typed Objective-C type encoding string such as "v@:@@" or "v@:@@@d". Nothing ties that string to the C++ member function's real signature. If the signature changes, or a string is mistyped, the runtime gets a wrong encoding with no warning. I want the IMP and its encoding to come from one place, derived from the member function itself, so every fixture stays correct and no encoding literals need maintaining.

Today every registration in these fixtures calls class_addMethod with objc::imp<&DelegateRecorder::x>() and then a literal encoding. Most are "v@:@@": void return, self, _cmd, the label and one object argument. dateZone uses "v@:@@@d" for the date, the time zone and a double duration. The same dateZone encoding is written twice, once in addDates and once in DateAndZoneDelegate. The literals are correct for now, but they duplicate information the compiler already has in the member-pointer type. That duplication is the real problem: change DelegateRecorder::dateZone's duration to another type and nothing flags the stale "d".

The fix is a helper that takes the member pointer as a template argument and derives both pieces. Call it objc::method<&DelegateRecorder::x>(). It should return something that class_addMethod can take as its IMP and types arguments. Probably that means an overload or wrapper of class_addMethod that accepts the pair, or a struct that expands into both. I need to check how the objc namespace declares class_addMethod in this project. I'm choosing this over a separate objc::encoding<&X>() call beside imp because that form still leaves two things to pass, and they could name different members. A single template argument removes that mismatch.

The encoding generator has to map the C++ types to type codes. Object pointers or id map to "@", double maps to "d", void maps to "v", and ":" goes in for the selector. Its output must match the current literals exactly, so behaviour is unchanged. The fixtures themselves need nothing beyond these call sites. Other uses of objc::imp elsewhere can stay as they are unless they also pass literals. A test should check that the generated encoding for url equals "v@:@@" and for dateZone equals "v@:@@@d", ideally with a static_assert. The existing delegate-dispatch tests should still pass, including the DateAndZoneDelegate case that only answers the zone-aware date method.